The edited-files check keeps its own private code for streaming an entry's stored bytes out of the archive and for inflating a raw DEFLATE entry with zlib. The archive tables can now also list each entry's later copies, and checking those copies will need the same reading and inflating. I want one shared way to read and inflate entry data, working from an archive that is already open, so that edit detection and any other caller agree on what an entry holds. The edited-files check should behave exactly as it does now.

Today `readStoredPieces` is a template local to this file. It takes the `Form`, opens its own `RangeReader` on `form.archivePath`, clamps `entryDataOffset` and `entryStoredSize` at zero, and hands the bytes to a callback in `kPiece` chunks until the callback returns false. `inflatesToFile` builds on it. It sets up a raw `z_stream` with `-MAX_WBITS`, throws `Failure` if zlib cannot start, ends the stream through a small guard, treats `Z_BUF_ERROR` as "wait for more input", and feeds each inflated piece to `FileMatch::next`. It reports false at the first difference, nothing unless the status reaches `Z_STREAM_END`, and otherwise `file.atEnd()`.

None of that is specific to edited files, and the new later-copy offsets in `ArchiveTables` mean more code will want to walk an entry's data from an arbitrary offset. A second copy of the zlib loop would drift over time. So I am moving the piece reader and the inflate loop into a shared format-level module. The inflate helper takes a `RangeReader`, an offset, a stored size and a piece callback, and returns a result that says whether the stream completed. That is everything `inflatesToFile` needs: it keeps its own `same` flag to tell a real mismatch apart from a corrupt or truncated stream. This file then no longer includes zlib directly.

I am passing the reader in rather than the `Form`, because a later-copy check works from offsets, not from a form, and it will want to reuse one open archive. In `editOf` I open the `RangeReader` once, inside the existing `try`. Failures from opening or reading still land in the same `catch (const Failure&)` as before. The `RangeReader` now lives for the whole comparison instead of inside each read. I switch the callbacks from `const std::string&` to `std::string_view` so pieces can be passed along without copying.

On edge cases: the stored branch keeps the `std::max(..., 0)` clamps on both offset and size. The compressed branch only runs when `entryStoredSize > 0`, so the size is fine there. The offset, however, is cast to `std::uint64_t` without a clamp. I need to confirm what the shared helper and `RangeReader` do with an offset that would have been negative. The old code clamped it to zero, so either I keep that clamp or I make sure this case ends in a `Failure` or a non-complete result rather than different behaviour. The stop rule must stay the same too: once the callback returns false, inflation halts and `same` is false, so a mismatch wins over a later corrupt tail. The out-of-memory failure should keep its message.

Tests should pin these cases: an unchanged compressed file reads as unedited; a single differing byte reads as edited; a file that is longer or shorter than the inflated entry reads as edited; a truncated or corrupt DEFLATE stream gives the "nothing" result; and a stored (uncompressed) entry compares byte for byte, including a zero-size entry. An archive that cannot be opened should still fall into the existing `Failure` handling.